Saving a drawing onto a full disk must fail loudly and lose nothing. A small drawing, one below the write buffer's size, could be committed as an empty file when the disk had no room left. Wanted: the save reports failure with a plain reason ("no space left on the disk") and leaves the document modified. The file and its autosave copy must stay byte for byte. Reopening with the disk still full must open the file as it was and keep the copy. Separately, a drawing whose nodes or variables refer to one another in a loop should open with a single message saying where the loop was met.

The document lifecycle tests cover a failed save at close keeping the autosave copy. They never exercise the case that actually loses data, a disk with no room. A drawing of about 1.3 KB sits below the write buffer. The bytes can be accepted into the buffer without anything reaching the disk, so a write that never lands may still be committed over the real file, leaving it empty. The underlying fix belongs in the atomic file writer. It has to notice the failure at flush or commit time, keep the old file, clean up its temporary file and report a reason in words. What I want here is the document-level guarantee on top of that, pinned by a test that fills a real small disk rather than mocking the writer.

The full-disk scenario goes like this. I open a one-element drawing from the small disk and add a dozen lines with AddLine3. Then I mark it modified and run AutoSave, so the box_tmp.n copy exists. I record the copy's bytes and assert they exceed 1000, which keeps the test honest about being under the buffer size. Only then do I fill the disk. Save must return false and show exactly one prompt containing "no space left on the disk". The document must stay modified. The file on disk must still equal the original one-element drawing, and the copy must be unchanged. Using raw bytes rather than a reload is deliberate: it catches a truncated or partly rewritten file that might still parse.

The second half of that scenario is recovery onto the same full disk. Opening the file again offers the autosave copy, and I answer Yes. Replacing the file with the copy cannot succeed, so one more prompt comes, answered Ok. The open must still succeed with the file as it was, one element, and the copy must still exist with its bytes intact. The copy is the only place the user's later work lives, so a failed recovery must never delete it. Finally no prompt may go unexpected, which pins the number of messages as well as their content.

The reference loop case is a different worry. Nodes offset from each other, or variables whose formulas feed each other, cannot be resolved. When the drawing is opened, the loop should be reported once, not once per node or formula touched. I am not certain how the opening path reports it today. Per-element reporting, or none at all, seem likely candidates, and that needs a look. The message should name where the loop was met: "nodes refer to one another in a loop, from node …" for nodes, and "loop, from \"LA\"" for variables.

To build the loops I use a made document. For nodes, I add two points, join them with AddLine0, and make each an offset of the other with MakeOffset. For variables, I add LA, then LB with formula LA+1, then set LA's formula to LB+1 through SetFormula. Each drawing goes out through WriteDrawing and is opened fresh. A loop-free variant must open silently, so the check is not simply that some message always appears. Counting "refer to one another" in the text guards against the loop being listed twice inside one message.

Between them, the tests need SmallDisk and NodePoint in this file. Skipping on systems where a small disk cannot be made is the helper's business, and so is any permission quirk.